The print module is looked for beside the program and then at a path baked in at build time. On the build machine a missing module can go unnoticed until the program runs on another computer. Loading should rely only on the delivered location. Tests, which run from their own folders, still need a way to point at the module.

Today load() builds a fixed list of two places to try in order. The first is "tooldesk_print" inside applicationDirPath(). The second is the TOOLDESK_PRINT_MODULE macro, which is compiled in and probably holds the build tree's output path. If packaging forgets to put the module beside the executable, the developer's machine still finds it through that compiled-in path. The fault only shows up on someone else's computer. So I drop the compiled-in fallback and keep the folder beside the program as the only built-in place. Tests run from their own folders, so they can't rely on that location. For them I read an environment variable, also named TOOLDESK_PRINT_MODULE, and add it as a second candidate only when it is non-empty.

I keep the beside-the-program place first, so a delivered module still wins over anything named in the environment. The error collection over `places` stays as it is. The build files probably still define the macro and need a look. The test setup has to export the variable now. A test should check that with the variable unset, the module loads only from the application directory. It should also check that a path set in the variable is used when nothing sits beside the program.